The fuzz test for reading mimeapps.list only checks that removing the program leaves no line naming it. It never checks which default the list reports. Registration is about to rely on that reading to decide whether the program is the default, so the reading must agree with the removal.

Today the fuzz harness feeds arbitrary text to mimeapps_without. It checks that the result never grows, changes only lines of the link type, and leaves nothing to remove a second time. Registration will now use mimeapps_default to skip xdg-mime when the list already names the entry, and to confirm the list afterwards. So the default reading has to match what removal treats as naming the program. If mimeapps_default can report the program while mimeapps_without finds nothing to take out, the two disagree on what counts as a line naming it.

I pin that down both ways. When mimeapps_without returns a rewritten list, mimeapps_default on it must no longer return file_name. When mimeapps_default on the original text returns file_name, mimeapps_without must return a rewrite. Edge cases the fuzzer should reach are the type appearing in other groups, a repeated type line, and an empty first item. I also update the header comment to state this rule.